The probe listener never hangs up on a client. Once the first two bytes are in and the outcome is known, it keeps the connection and that client's bytes forever. A probe program that waits for the connection to end therefore never finishes. Close each client as soon as the outcome is decided.

Right now OnReceive appends at most the length of the success message to starts_[client]. It returns early once that entry is full or when length is not positive. It then calls ProbeSucceeded if the bytes match. Nothing ever closes the client or erases its entry, so a probe waiting for end-of-connection hangs and starts_ grows with every client. I want the decision point to be the moment the buffer reaches the message size. At that point I copy the bytes out, erase the entry under the lock, compare outside the lock, and call CloseClient whether or not they matched. A non-positive length should just append nothing; I clamp it with std::max rather than returning. Pieces shorter than the message still wait for more.

CloseClient has to exist on TcpServerSocket and behave sanely when called from inside a receive callback, and that still needs a look. The header comments on OnReceive and starts_ should also say the client is closed. A test should send the two bytes in separate pieces and check that the probe succeeds and the client sees the connection end. It should also check that a wrong start gives no success but still closes the client.